The benchmark that fires carts over a long on-air music item builds its own console piece by piece. It creates its own data module, settings, playout console and audio rack, and it wires the rack to the playout itself. That assembly duplicates what the running application does, so the benchmark can drift from the real station's construction order and wiring. The benchmark should build the same station the application and the offline renderer use over the given wave device, then take its playout and rack from that station.

Right now the benchmark's Console fixture constructs a TdmQelData over the test folder and a CorvaneSettings from Defaults. It makes a unique_ptr TPlayoutConsole over the seams, data, settings and device. It also makes a TAudioRack bound through AudioRackPlayout with an empty RackConsole. Every member is hand-ordered, and the rack never passes through the construction the real console uses. The device-loss test and the schedule renderer now build a Station instead, handing it the seams, a StationDevices with the output device and no recording-input opener, and a StationSetup with the data folder and program name. I want the benchmark on the same path so it measures the station as it really runs.

The fixture becomes a single Station built from the seams, {device, {}} and {Folder(), "corvane", {}}. Playout and rack turn into raw pointers taken from station.Playout() and station.Rack(). Keeping them as pointers means the existing benchmark bodies, which use playout-> and rack->, don't need touching. Member order matters here. The station has to be declared first so it is initialised before the pointers read from it. Settings now come from station.Core().MutableSettings(). I set LoopScheduleContinuously there after opening the tables via station.Data(), and the schedule rows go into station.Data().cdsSchedule. No view is attached, so the station stays headless, which suits a benchmark. The includes shrink to station/Station.h.

The schedule still needs the same setup: append the music wave, move to First, then StartItem. SetNumBuffers is still applied to mmAudioOut before the item starts. The benchmark should still compile and fire carts on air as before. The check is that the rack plays through the station's playout and the run reports comparable timings.